Each eval program's context header keeps its own hand-written list of forward declarations for the shared evalkit window classes. The tessarine, corvane and pellion lists already differ. A window that is added or renamed has to be fixed in every program by hand. The shared windows should be declared in one place that all programs use.

Today the tessarine context header opens an evalkit namespace block and forward-declares muxform, frmClockOut, frmRegisters, aboutform, revform, IBMhelpform and portform itself. Corvane and pellion do the same with longer or different lists. The real cause is duplication. Nothing keeps these lists in line with the classes evalkit actually defines, so they drift apart. A single shared header with these declarations, included next to evalkit/programlife.h, fixes that. Dropping forward declarations altogether and including each full window header would also work, but it would pull heavy window definitions into every unit that touches the context. I would rather keep them as declarations only.

The header comment also needs rewording. It should describe the context as what programlife.h provides, plus one accessor per window and the check of a raw word before it goes out. I still need to confirm that the shared header declares every class tessarine uses, and that no program relied on a local declaration the shared header lacks. A build of all three programs, plus the existing per-test context construction, should show nothing went missing.